A playlist file can claim any number of items in its "Columns" collection, and the reader makes a list column for every one of them. A damaged or hostile file claiming a hundred thousand columns therefore builds a column list that size. The list should keep only a sensible maximum of columns. The rest of the file must still be read the same way: later properties and rows still load, and a damaged item past the limit still stops the read. Separately, rows with thousands of sub-items must still round-trip through the file format unchanged, apart from the existing 255-byte cut.

Right now `readColumns` appends a fresh `ListColumn` with an empty caption and `kNewColumnWidth` for every item in the collection, then fills in its "Caption" and "Width". There is no upper bound, so the column list grows with whatever count the file describes. Each item is cheap to parse, but the list it feeds is shown as view columns. A file with a huge count makes the program carry, and probably lay out, that many columns for no reason.

I'll add a public limit, `kMaxListColumns` at 256, next to `ListFileLook`. `readColumns` will keep appending until the list holds that many. After that it parses each item into a local `ListColumn` that is thrown away. I could stop reading at the cap or skip the remaining bytes, but that would lose what follows the collection, such as the font colour and the rows. It would also hide damage in later items. Parsing into a dropped column keeps the error reporting exact, and the extra items cost only the time to read them. The `columns` field's comment should say it holds the first kMaxListColumns items.

The tests need a helper that rewrites the "Columns" entry of the worked example with a chosen item count. The last item gets a distinct width of 77, and optional trailing bytes can follow the items. With 100000 items, the read should succeed with exactly 256 columns, the last kept one being "c255" with width 10. The font colour and example rows after the collection should still read. With exactly 256 items, the kept list should end with the width-77 column, which shows there is no off-by-one at the boundary. With 300 good items followed by one holding an unexpected "Colour" entry, the read should fail, still hold 256 columns, and leave the font colour unset.

In the same change, rows move from `std::vector<PlaylistEntry>` to a `PlaylistRows` container. `EncodeListFile`, `CountRowsCutByEncoding` and the model now walk it through accessors such as `forEachSubItem` and `subItemImage`. I want a round-trip test with one row of 5000 sub-items between two ordinary rows. The sub-items range up to 299 bytes, so each should come back cut to at most 255 bytes, and sparse image indexes should come back as they were. The neighbouring rows should come back intact, which checks that the flattened storage keeps row boundaries correct.